The private CUPS scheduler that the spooler tests start always runs with an open policy, so anyone may add, change or delete queues. That makes it impossible to test how adding a printer behaves when the scheduler refuses it for lack of rights. Tests need to start the scheduler with a stricter policy so the access-denied path can be exercised.

Today PrivateCups takes no arguments. It writes a cupsd.conf whose default policy ends in one open <Limit All> block. CupsSpoolerInUse builds its scheduler_ member with that default constructor. So every test gets a scheduler that lets anyone change a queue, and a test like LockedCupsTest, which expects AddPrinter to fail with kErrorAccessDenied, has nothing to run against. I want the policy to be chosen by the fixture and not fixed in CupsdConf.

I will give both constructors an optional adminPolicy string. It defaults to empty, so existing callers and the open policy stay as they are. CupsSpoolerInUse passes the string through to scheduler_. The text goes inside <Policy default>, ahead of the catch-all <Limit All>. I am assuming cupsd checks the more specific Limit first, which probably needs a confirming look in the CUPS docs. The constructors become explicit now that they take one argument.

For a ready-made locked policy I add kNoAdministration. It requires a user who does not exist for CUPS-Add-Modify-Printer, CUPS-Delete-Printer and CUPS-Set-Default. I use that instead of denying by address because the test talks over a local socket.

The test should pin down two things. AddPrinter returns 0 with kErrorAccessDenied. No printer is left installed afterwards.